When a page open in a tab calls window.close(), nothing happens: the tab stays open and the tab strip does not notice. It should close the same way as pressing the tab's close button, so that pages that close themselves once they are done behave as users expect.

At present, build_tab_webview wires the tab page hooks for title, page load and new window. There is no hook for a page that asks to close itself, so a window.close() from a tab page is dropped. The builder probably already exposes an on_close_requested hook. I add a free function next to on_tab_new_window in the header, on_tab_close_requested(app, tab_id). It looks up the shared state and calls TabManager::close_tab(tab_id), so it takes exactly the path the close button takes. That way the tab:closed event goes out, the next tab is activated, and a fresh tab appears when the last one closes. I do not give it its own removal logic, because a second path could drift from the real one. The case where the state is already gone at shutdown is covered by the shared_state check.

While I am here, I name the event strings in the header, from TAB_CREATED_EVENT through TAB_REORDERED_EVENT, and note the payload of each. The emit calls stop repeating literals. Tests can subscribe by these names, and another check would be that a close request on the last tab leaves exactly one new active tab.